When colors.txt is missing or faulty, the warnings about it come from wherever the colour table is loaded, not from the prompts the program is configured with. The Add to Inventory dialog should report these problems through the program's prompts so they reach the user, and tests can capture them.

Right now AddPartDialog's constructor calls colours_.Load on colors.txt, and ColorTable::Load and LoadText report problems themselves through ShowMessage. There are three cases: a file that cannot be read, the first line whose display colour is not "#RRGGBB", and more than kSlots rows. That global sink is moving from message boxes to a log sink that answers every question No. After that move, a user of the dialog would only see these warnings in the log. The table should not choose where its messages go. It should return them, and the caller with a UserPrompts should show them.

So I make Load and LoadText return a QStringList of messages and mark them [[nodiscard]]. That way no caller drops the messages by accident. Whatever data could be read is still kept. The constructor then takes a UserPrompts& ahead of the parent and shows each message in order. Every place that constructs the dialog has to pass prompts, including the bench window and the settings test program. Any other callers of ColorTable::Load probably need the same handling. A test should load a table with a bad colour line and too many rows and check both messages in order. It should also check that a missing file gives exactly one message and clears the table.